Running korvane-headless with --replay and --verify on a file far larger than any real replay does not give a clear answer today. The file should be turned down before any of it is read, with a single line saying it is too large to be a replay and what the limit is, and exit status 2. It must not be treated as a replay that was cut short. The check matters so that a stray huge file cannot stall the tool or mislead whoever reads the verdict.

The replay runner tests call korvane-headless through a static Headless helper. That helper parses the arguments with headless::ParseArgs against KV_PROGRAM_DIR and returns -1 with the parse error. Otherwise it runs headless::Run into a string stream and hands back the status and the output. This plumbing probably belongs in a shared test helper, so I am moving it into tests/headless_run.h as RunHeadless and reducing Headless to a one-line forward. Other test files can then drive the headless tool the same way without copying it. The verify test already checks that a missing file gives status 2 and a one-line message naming the file. An oversized file needs its own case. The replay side still needs checking to see whether it refuses by size before reading, and whether it exposes a kMostReplayBytes limit that the test can use.

To make the test file cheaply, I write the normal replay text to huge.kvr and then resize it with fs::resize_file to kMostReplayBytes + 1. That gives a sparse file just one byte over the limit, which exercises the exact boundary without writing half a gigabyte. The test pins down three things: exit status 2, output on exactly one line, and the message "huge.kvr is too large to be a replay (over 512 MB)". The wording separates this case from a file that was cut short, because the file is refused unread rather than judged truncated.